When a screenshot comparison fails on another machine, the failure only points at the differing pixels. It does not say whether the reference was drawn under a different setup, such as another OS build, scaling or GPU. That makes it hard to tell a real regression from an environment mismatch. Failures should say up front what produced the reference when it differs from what is running now. Writing new references should record that information too.

Today ExpectLooksLike compares a scene with its reference pixel by pixel. On a mismatch it fails, naming two files written under the build folder: the actual picture and a copy with every differing pixel in red. With ZOLT_WRITE_REFERENCES set to a folder, it writes the scene there instead. Nothing records what drew a reference, so a failure caused by a different rendering environment looks the same as a genuine change.

I want each reference folder to carry references/environment.txt, with one line per reference describing what drew it. When writing references, the scene goes into the chosen folder and its line is written to that folder's environment.txt. When comparing, the failure message first says how the recorded environment differs from the current one, but only if it differs. After that it lists the differences and names the reference as well as the actual and red-marked files. Putting this in one file is simpler than sidecar files per image.

I still need to check how the current environment is described and what happens when the file or the line is missing. Tests should cover a matching environment, which gives no extra text, and a mismatching one, which puts that text first. They should also check that writing a reference updates only its own line.